Stopping the core is currently bounded as a whole. Once Stop is called, closing and unloading every plug-in must finish within one fixed window, or the watchdog ends the process. A long but healthy shutdown with many plug-ins, each closing promptly, can therefore be cut off even though nothing is stuck. A hang while the io thread is joined, for example a parent reply still inside a plug-in, is also not named clearly. The bound should apply to each single call into a plug-in, or each wait for its threads, so that a drain that keeps making progress runs to its end. Only a call that has really stopped responding should end the stop, and the report should say which call that was.

Today Stop arms stopWatchdog_ once with kStopBound, ten seconds, and reportStuckStop fires if the whole of closePlugins, unloadPlugins and the later teardown is not done by then. The watchdog learns the culprit from busyPlugin_ and busyCall_. Each call site sets these itself: the destructor stores nullptr and "waiting for search threads" directly, and the dispatch loop stores the plug-in before each OnEvent. Nothing tells the watchdog that work is still moving. It cannot tell ten plug-ins taking a second each from one plug-in that never returns.

I want the bound to be per step. I'll add enterStep(plugin, call), which records the plug-in and the call and then calls stopWatchdog_.step() to restart the window. The constant becomes kStepBound, and its comment says what it now measures. I'm keeping a watchdog with one armed deadline that each step re-arms. The other option, arming and disarming around every call, would add races at the call sites and a cost on the hot event path. The destructor's search-thread wait goes through enterStep. So does a new step, "joining the io thread", placed before io_.stop() in Run, since a parent reply stuck in a plug-in holds that thread and the join would otherwise be charged to whatever step came before it. The message becomes "stop cut short: … is stuck in … for …s", so it names the single stuck step. The header comment should now describe call-by-call bounding and exit status 3 instead of 0. Whether StopWatchdog already has step() and exits with 3 still needs a look.

The two stores in enterStep are relaxed, so the watchdog thread has no ordering on the Plugin object behind the pointer. Before reading the pointer, reportStuckStop takes openList_.snapshot(). Going through the list's lock, that thread then sees the plug-ins as they were built and published, so idBits() and displayName() are read from a finished object. The plug-in and the call string are still loaded separately and can briefly disagree. That is acceptable for a diagnostic line. I still need to check that closePlugins, unloadPlugins and the dispatch path's deliver call enterStep per plug-in and not just store busyPlugin_. Otherwise those calls would not restart the window.

Tests should cover four cases. Many steps, each under the bound, must not trigger the report. A single step held past the bound must trigger it, with the plug-in's id, name and call in the text. A stuck io thread during the join must be reported as "joining the io thread". The destructor's wait must be reported as "waiting for search threads".